The settings identity stamped into each span part leaves out which people are cut out (every person or only the main subject) and the segmenter precision. So parts made with different mattes can still be joined. Both should count towards the identity, so such parts are refused at join time.

Today settingsIdentity writes quality, long-edge, smooth and ranges, and nothing else. The join compares these strings to decide whether parts belong together. A part made with --people main and one made with every person give different mattes, yet their tags match. The same holds for fp32 against automatic precision. I add both to the identity string, after smooth and before ranges, as "people main"/"people all" and "precision fp32"/"precision auto". Video mode also needs to pass settings.people through to the segmenter as findEveryPerson. Image mode takes a People argument defaulting to all, so existing callers keep the current behaviour. Precision is probably already in Settings, since runVideoMode reads settings.precision.

In the part-tag test, the expected settings text now has the two new fields. After the ranges check I add two more checks: changing people to main, or precision to fp32, must change the identity. The round trip through parsePartTag should still hold, because the settings stay one opaque string. The join refusal messages quote the full identity, so those expectations need updating too.